The fake port layer used in tests always reports an empty error text from LastErrorText, for every port. Because of this, no test can check how calling code shows or forwards a port's error message. Tests need to be able to choose that text.

Right now the fake's LastErrorText override returns an empty string no matter which port is asked about. Other behaviour is already configurable through public fields: comCount and lptCount feed GetCOMMax and GetLPTMax, and the replies deque hands canned data to ReadData. Error text has no such field, so any code path that reads and reports the last error can only ever see an empty message in tests. I am adding a public lastError string, placed next to replies and documented the same way, and having LastErrorText return it for every port. I could have used a map keyed by PortName so each port gets its own text, but one shared value is enough for the error-reporting tests I have in mind and keeps the fake simple.

The method stays const and does not record a call. That matches its old behaviour, and it means tests that assert on Calls() keep passing. The default value is still empty, so existing tests should not be affected. A new test should set lastError to a known message, force a failure, and check that the calling code reports exactly that message.